The midpoint ellipse recurrence is written out twice: once in the canvas's DrawEllipse and again, at K times the radii, in the fine canvas's FineEllipse. The two copies have to stay step-for-step identical so that the fine outline matches the coarse one, but nothing enforces that. I want one shared walk that both renderers use, with pixel output unchanged.

Today DrawEllipse and FineEllipse each carry their own copy of the same two-region midpoint walk, all in int64_t. It starts at (0, b) with p, q and d seeded from a², b² and the semi-axes. It steps x while p < q, then adjusts d and steps y down while y >= 0, calling plot4 at each point. FineEllipse feeds in ra = a·k and rb = b·k and uses its own plot4. That lambda already holds the per-renderer work, so the recurrence is the only shared part. Once that code lives in a header both files include, the two outlines cannot drift apart. I'll give it one function that takes the two radii and a callable, templated on the callable so each plot4 can still be inlined.

The radii need care. DrawEllipse passes int a and b, while FineEllipse passes the int64_t ra and rb. The walk therefore has to accept, or widen to, int64_t and keep every term at 64 bits, or the scaled fine radii could overflow in a² and 2·a²·b. The walk must also keep the integer divisions a2 / 4 and the region-switch correction exactly as they are, since rounding there decides which pixels light up. The comment inside DrawEllipse about 64-bit terms belongs with the shared walk, so it moves rather than stays. A test should pin the plotted point sequence for several radii, including a == b, a zero radius and a very flat ellipse. It should check that the coarse and fine canvases produce the same pixels as before.